In the makefile wizard, typing the main C source by hand does not work like choosing it with the file picker. A typed name such as "main" leaves the unit folder empty. Finishing the wizard then fails with "C Source Target File needs to be chosen!", and the user has to fill in the folder separately. A typed name should be accepted just like a picked one. A relative name should be read from the current folder, which is where the picker opens. A name that make cannot handle should be refused on the source page with a clear message, not at the end.

Today the source page only keeps the text typed into EditSource. The folder in CBUnitPath is set only when the file comes from the picker. The existing tests show this. In the no-template test, finishing after typing "main" gives "C Source Target File needs to be chosen!", commented "a typed name gives no folder", and the test then sets CBUnitPath by hand to go on. Other tests set CBUnitPath to the project path before reaching page 3 for the same reason. The wizard therefore has two paths into the same field, and only the picker path is complete.

The cause is that a typed value is never resolved into a file. The picker gives a full path, and from it the wizard probably takes the folder for the folders page and the bare stem for EditSource. That stem becomes TRG in the makefile. A typed value skips that step. My fix is to put typed text through the same resolution when the user leaves page 3 with BitBtn2. Whitespace is trimmed. A relative name is made absolute against the current directory. The folder goes into CBUnitPath, and EditSource is left holding the stem, so "main.c" shows as "main".

I considered resolving only when the wizard finishes. I am choosing the page change instead, for two reasons. The folders page comes after page 3 and should already show the folder. An error also makes more sense while the user is still on the source field. When resolution fails, the wizard shows a box, stays on page index 3, and leaves CBUnitPath empty. Refusing typed input altogether would be simpler, but the field is editable and users type into it.

Several edge cases need a decision. Surrounding blanks, as in " main.c ", are dropped. A full path without an extension, such as the project's "main", is accepted, and the stem is still "main". A name containing a space, such as "my a.c", cannot be used as a make target, so it is refused with a message that begins "make cannot take the file name \"my a.c\"". A value that names only a folder, such as "sub/", has no file part, so it gets the existing "C Source Target File needs to be chosen!" message. I will use the current directory because the picker opens there. A test that changes it must put it back.

The existing tests have to follow the new behaviour. They currently type "main" and set CBUnitPath separately. Instead they should type project.File("main.c") and stop calling SetText. The step in the no-template test that expected the missing-folder box at finish no longer applies and should go. After that, the run goes straight to the build question and its answers.

A new table-driven test should change into a temporary project folder, with a scope guard that restores the old directory, and run each case through the wizard. For the accepted cases it should check three things: CBUnitPath equals the project path, EditSource reads "main" after leaving page 3, and after reaching page 6 and answering yes, the wizard is done and the makefile contains "\tTRG=main\r\n". For the refused cases it should check that the last box starts with the expected text, the page stays at 3, CBUnitPath is still empty, and no makefile is written once the user exits.